The same "write every byte, retrying after partial writes" loop is copied across the platform layer: console output, shared files and child-process stdin, on both POSIX and Windows. The copies can drift apart, so each platform should have one shared implementation that all these writers use.

Today the POSIX console file keeps its own anonymous-namespace writeAll. It loops on ::write, retries when the call returns -1 with errno EINTR, fails on any other negative or zero return, and trims the view by what was written. SharedFile::write and Process::WriteStdin each repeat that loop. On Windows the console, file and process code each repeat a WriteFile loop that fails when written is zero. I want one writeAll per platform: posix::writeAll taking an int fd, and win::writeAll taking a HANDLE next to the existing narrow and systemMessage helpers. I am not making one cross-platform function, because the descriptor types and error rules differ.

The rules must stay the same. EINTR is retried, zero bytes is a failure, and an empty view succeeds without writing. WriteStdin still returns false when the stdin descriptor or handle is closed, which a short-circuit && keeps. Tests should cover partial writes, a closed stdin, and an empty input.